The e-invoice window test fills in the customer's buyer reference and cash-discount days with a hand-written SQL update on the customer's extended-data table. That bypasses the path users actually take when they save these values. The fixture should store the data the same way the extended-data window does, so the test covers the real saved form, trimming included.

Right now fillSellerAndCustomer writes Kaeuferreferenz and SkontoTage straight into firmamehr for IDF 10 with an UPDATE. That only tests that the e-invoice export reads a column. It does not test that a buyer reference entered through the extended-data window comes out correctly. If the store normalises input, for example by trimming whitespace, or writes other fields along with it, the raw SQL hides any mismatch. I want the fixture to go through ExtendedDataStore. I load the existing record for customer 10, run it through ExtendedRules::forDisplay, and set mwSt with ExtendedRules::rateEntry at 19 units. The save probably needs a valid rate, though I still need to check that. I then set skontoTage to "8" and give kaeuferreferenz deliberately padded with spaces, and save.

The fixture then checks that loading the record gives back the trimmed "991-01234-44". That pins the trimming rule, and it also means the e-invoice assertions further down still see the same value they saw before. The store needs the ExtendedDataStore header included. It also needs the db handle and m_env->dataDir(), so I should confirm the environment provides a data directory. Passing nullptr as the last save argument is probably fine for a test that has no parent widget.